The benchmark program measures many things in short bursts: floods, storms, crashes, a large journal. Nothing shows how velmar and the stars relay hold up over a long, steady run. A slow leak of memory, file descriptors or threads would get past every group we have. So would a miscount between the events sent and the events journaled, alarms counted, or programs run. So would answers to asks slowing over time.

We want a long soak group, run on request, that drives a week's worth of busy-desk traffic in about an hour. It should report throughput, missed events, slow or missing answers, journal size, and growth in memory, descriptors and threads once things settle. A run where an event goes unaccounted for, or where a program does not end cleanly (a sanitizer report included), should fail the benchmark even without --strict. Length and pace should be adjustable from the command line.

Today main builds a vector of Figures from whichever group --only names. It prints the table and returns 1 only when --strict is given and some figure misses its target. Every existing group is short. The only exit signal is the strict comparison, so a run that breaks correctness, not speed, can pass quietly. I want a soak group whose correctness failures always fail the run. Its performance figures should still only matter under --strict.

The heavy lifting belongs in a helper of its own, declared in soakfigures.h. It takes runSoak with the velmar and relay paths, an event count, a rate and a sample interval. It returns a SoakRun with counts, answer times, periodic samples and faults. That helper needs pieces that other files keep private today. Journal queries need the firstValue helper from the journal figures file, so I'll rename it journalValue and export it. The relay helpers need logIn, startRelay and writeKey out of the anonymous namespace, with the key shared as RelayKey. startRelay should also take a log file, so the soak can read the relay's stderr instead of throwing it away. The programs test also starts ending velmar with SIGTERM and checks that the journal's last entry is a stop. A clean end is what the soak will judge programs by, so that is worth pinning down.

In this file, addSoak turns the SoakRun into figures. Throughput is higher-is-better with no target. The counts that should match exactly carry the target NoneAtAll, a tiny positive number, because a target of 0 means "no target" in this table. Those counts are journal events against sent, common plus rare alarm counts, program runs against rare sends, and unanswered asks. Unknown values come back as -1, so off() reports -1 for a negative count and never mistakes it for a match. The longest answer has a 50 ms target, and the number of answers over 50 ms must be none. Journal size has no target. The return value is false on an error string, on any fault, or when figures one through three (journal events, alarm counts, program runs) fail. main folds that into the exit code alongside the strict check.

Growth is the subtle part. Early samples include warm-up: caches filling and the journal opening. So I count only samples at or after the first million events, and add the growth figures only when the run goes beyond that. Memory growth is the peak minus the first settled sample, with a 5 MiB allowance. For descriptors and threads a peak is misleading, because a program running at the sampling moment briefly holds pipes. So restingGain compares the minimum of the last ten settled samples with the minimum of the first ten, and the window shrinks when there are fewer samples. Empty inputs give -1, so a figure of -1 means no data rather than zero growth.

Edge cases: a short --soak-events must still produce samples. The interval becomes the smaller of 100,000 and a tenth of the events, never below 1. Bad --soak-rate or --soak-events text parses to 0. I should probably check how runSoak treats that, since a zero rate could mean unthrottled or a hang. The group runs only when named, never by default, because it takes up to an hour.

A quick run with a small event count should pass and show all match figures at zero. An induced fault, such as a relay killed mid-run, should give a nonzero exit without --strict.